When the output count read from input is larger than memory can ever hold, the program spends minutes appending "y" entries before it finally runs out of memory. Such a count should fail right away, as the input count probably already does, while normal counts keep working unchanged.

Today readOutputCount reads a count with readNumber and loops that many times. Each pass calls appendEntry with null tree and list and the name "y" plus the index. The function table's entries container grows one element at a time. An absurd count is only noticed when some reallocation finally fails, which can be far into the loop. The comment I want to leave at the call says "as for the inputs", so readInputCount probably handles its count the same way, though I still need to check that. My fix is a small reserveEntries method on the table that reserves the current size plus count in one request. The vector then throws at once if the total cannot be had. I chose a table method over exposing entries, and over a hard-coded cap, because only the allocator knows the real limit.

One edge case is a negative count. Today the loop simply doesn't run. With the reserve, casting the negative count to size_t gives a huge value, so it would probably throw immediately instead. I need to check whether readNumber already rejects negatives. A test should show that an enormous output count fails quickly. It should also show that ordinary counts still produce y0 through y(count−1) in order, and that a count of zero adds nothing.